A split today writes the pieces and a manifest, but nothing records what each piece should contain. A piece that gets damaged in storage or transfer can be joined back into a corrupt file without anyone noticing. Splitting should also leave a checksum file with each piece's SHA-256 digest in the format sha256sum writes. It should appear before the manifest does, so both a later join and ordinary command-line tools can verify the pieces.

SplitJob currently copies the pieces, flushing them through PieceFlusher while durability is on. It then writes the manifest through a staged file, so the manifest appears complete only once every piece is on the device. The class comment promises exactly that ordering. I will hash each piece while it is copied, from the block already in memory, rather than reading the pieces back afterwards. That means a PieceHasher held in an optional member next to the flusher, alive for the copy. After copyPieces, a new writeChecksums step writes the digests in sha256sum's layout. It runs before writeManifest, so a manifest never exists without its checksum file.

The checksum file is a new name the split writes, so the existing refusals must cover it too. checkNotOverSource must refuse when it could be the source. checkNames must check it for an overlong name and for a planted link, alongside the manifest and the last piece. The join side reads this file and refuses one that does not match the pieces. Tests should therefore confirm several things. The file lists every piece by name with a digest that sha256sum accepts. It is written before the manifest. A split whose checksum name collides with the source is refused. A fresh split's checksum file is accepted by the join.